When you close a video whose tracking has changed and answer Yes to "Save it to a track file?", the save only happens if something has wired a callback onto the document first. Otherwise Yes silently does nothing. Saving on close should always go through the video itself, so Yes reliably saves or keeps the video open.

Today CAnalysisBasicDoc::saveModified handles Yes by returning `saveTrackFile && saveTrackFile()`. That is a std::function member that VideoTrackingLink::switchAnalysisOn assigns to a lambda calling trackcommands::SaveTrackFile. If that assignment never happens, for example on a document that never had analysis switched on, Yes returns false and nothing is saved. This is a hidden dependency on setup order. The document already holds m_video. I'll add a virtual saveTracking on the video interface and call m_video->saveTracking() from saveModified.

The link implements saveTracking as `m_doc && SaveTrackFile(...)`, so a link without a document reports false. I'll drop both the member and the assignment in switchAnalysisOn, and reword the header comment. The test fake video gets saveCalls and a configurable saves result. In ClosingChangedTrackingOffersTheTrackFile, those replace the local counter and lambda. The test then pins that Yes calls the save once, closes only when it succeeds, and that No and Cancel never call it.